The printed logbook entry is hard to read. It comes out as one long two-column table of labels and values with nothing separating the flight details, approaches and landings, aircraft category, flight conditions and piloting times, even though the entry window groups them in frames. Each approach also prints as "Approach 1:" with the type and count run together in the value. The printed page should show the same groups as the window, each under a heading. Each approach should be labelled by its type, so a printed entry can be read at a glance.

Right now `FlightControls::shownValues()` builds one flat list of label/value pairs. The `add` lambda pairs each label's text with its line edit's text. Remarks come from the plain-text box, and the four approach slots become rows labelled "Approach 1:" to "Approach 4:" whose value is the combo text, two spaces, then the count. The aircraft category row takes its label from `fraaircrafttype->title()` plus a colon. `frmLogBook::printPage()` writes every pair as one row of a single bordered table, so every boundary between groups is lost.

The grouping is already there in the window, in the frames. The fix is to have `shownValues()` return sections: a list of section titles, each with its own rows. I'll add a `Rows` alias in the header for the inner list, so the signature stays readable and `printPage` can destructure section and rows. Where a frame has a title I'll reuse it: `fraaircrafttype`, `fraConditions` and `fraType`. The flight details and the approaches-and-landings group get plain literal headings, "Flight" and "Approaches and Landings". Another option would be to keep the flat list and have `printPage` insert headings when it meets certain labels. That would tie the print code to label strings it has no reason to know about. The controls class owns the layout, so it should say how the rows are grouped.

For approaches, I'll label each row with the trimmed combo text plus a colon and put only the count in the value. That way an ILS with two approaches reads "ILS:" and "2". If a slot has no type picked, it falls back to "Approach N:". N still counts the slot position, so a blank third slot is still called Approach 3 even when earlier slots are empty. Since the aircraft section now carries the frame title as its heading, repeating that title as the row label would be redundant, so the category row becomes simply "Category:". How the category value itself is built, from the checked option and the land/sea boxes, stays as it is.

`printPage()` has to change with it. It will emit a header row spanning both columns for each section, with a light background, then that section's rows. I'll widen the table to the page and fix the label column width so the sections line up. It keeps escaping both labels and values, and keeps trimming values. That trimming still matters for the remarks. Any other caller of `shownValues()` needs a look, because the return type changes shape. I'd expect `printPage` to be the only user.

The edge cases are empty approach slots, which still print a row with a generic label and an empty count, and remarks containing markup, which must still come out escaped. Row order inside each group follows the old entry order, apart from the category row moving under its own heading, which it already effectively had.

The existing print test should give its flight an approach type and count and a multi-engine land category. It should then check three things: a section heading such as "Conditions of Flight" appears, the approach prints as a bold "ILS:" cell followed by a "2" cell, and the category text shows up. It should keep the existing checks on ident, labels, escaped remarks and PDF output.